The schema codecs write JSON text straight into a bare std::string. That ties every text writer to one sink and gives the writers no shared place to hang anything beyond raw appends. Codec text writers should write through the json writer type instead, so all of them share one output path. Callers that already hold a std::string and call write_text directly must keep working unchanged.

The declared-codec macro puts a write_text(std::string&, const T&, key, tag) on each Codec<T>. Its definition dispatches to write_with or write_tagged_with on the descriptor D. The helpers in the schema header are moving to json::Out&, and so are the record field writers, Enum, and Untagged. This macro has to follow, or write_with's requires check against C::write_text(out, v) stops matching. The call would then quietly drop to the slower json::write_value(C::write(v)) path. Worse, write would go through value_of_text to the std::string write_text, which passes its string to write_with<D>, and write_with now takes json::Out&.

So the declaration and the QX_DEFINE_CODEC_TEXT definition take json::Out&. The write() helper's lambda takes json::Out& too, and value_of_text builds the Out around its string when the callable accepts one. To spare existing std::string callers, I keep a two-argument std::string overload inline in the macro. It wraps the string in a json::Out and forwards.

One case needs care. With both overloads present, a call with an Out must still pick the Out version with default key and tag. A call with a string must pick the wrapper, and the two must not be ambiguous. Tests should confirm that both entry points give identical text. They should also show that tagged writes still merge the tag member, and that write() round-trips through value_of_text.